The VPN controller reports its connection status and its connect and disconnect reasons as raw 32-bit integers. Every reader has to cast them, and tests are full of magic numbers like 5 and 1. The controller should expose these as the typed status and reason enums, so callers and tests read plainly and a mismatched code cannot slip through silently.

Today EngineStatusSource::read takes vpnStatus(), connectReason() and disconnectReason() from the controller and static_casts each to ConnectionCodes::Status or ConnectionCodes::Reason. It has to, because the controller's interface, and the notice source's interface, return std::int32_t. I'm moving the typed values up into those interfaces, with ConnectionStatus and ConnectionReason as short aliases for the nested enums. Then the casts here go away and the fields are assigned directly. The trust field still comes from clientStatus_ and keeps its cast. I leave that alone because it is a separate source.

The return types of the controller and of ConnectionNoticeSource have to change, along with startVPN, stopVPN and the status-change callback, which probably take the typed values now. Every override has to follow, including the test fakes. Tests should swap numbers like 5, 0 and 1 for kConnected, kOff and kReasonManual. Some checks still compare against plain integers, for example vpnStatus() == 0 and disconnectReason() == 1. Those still need a look to confirm they compile against the enum's underlying type. The status sequence tests then pin down that the same codes still come through.